When the app restores a saved layout, every local terminal pane reopens in the home folder, whatever folder it was in before. Nothing in the backend can report where a running local shell currently is, and nothing can start a new shell in a chosen folder. The goal is that a restored local pane starts in the folder its shell was last in. If that folder is missing, gone, or unusable, the shell should start at home instead. The frontend also needs a way to ask which folder each open local session is in right now.

Today the session manager starts a local terminal with only a shell choice: ConnectLocalWithShell passes the shell on to the terminal factory, and the child always begins at home. The manager can already report whether a local session is busy through the pty's foreground group. It has no way to report the shell's current folder, and no way to say where a new shell should start. Restoring a pane's folder needs both halves.

I will give ConnectLocalWithShell an optional workdir that defaults to empty, so ConnectLocal and the existing bindings keep behaving as they do now. I will also add Manager::WorkingDirectory, which asks the terminal the same way IsBusy does. On Linux the pty reads /proc/<pid>/cwd. When the kernel reports a removed folder, the link text ends in " (deleted)". So after reading the link I stat the path, require it to be absolute and a directory, and otherwise return "". I check Exited() again at the end because the waiter may have reaped the child and its pid may have been reused. For SSH sessions, unknown ids and ended shells the result is "". On the bindings side, ConnectionBind.ConnectLocalIn exposes the start folder, and TerminalBind.WorkingDirectories answers for a list of ids at once. It is capped at 1024 queries and leaves out ids that have no answer. The terminal factory still needs a look: it must accept workdir and fall back to home for an empty, relative or missing folder, for a path with an embedded NUL, or for an overlong path.

Handling these cases in the child's startup fits better than making the frontend validate the folder first. The folder can vanish between the check and the spawn, and a bad value should never stop the shell from opening.

The manager test should pin down several things. It creates a temporary folder whose name contains a space, cds the first shell into it, and checks that WorkingDirectory follows. Then it opens one shell per case: the valid folder, empty, relative, a missing path, an embedded NUL, and a path of 5001 characters. Each shell must report its start folder, and every case except the valid folder must report the first shell's original home. Finally it removes the folder under the running shell and expects "". It also expects "" for an unknown id and for a disconnected session. To be sure the shell has actually run before asking, it waits each time for arithmetic-echoed markers. A separate bindings test covers ConnectLocalIn, the map returned by WorkingDirectories, and the over-limit error text.